When an Ember provider's link dies silently, a fader command sent just before the client notices the loss is taken without complaint. It is then silently dropped, never reaching the provider, so the caller wrongly believes it was accepted. That caller should instead get a clear "no answer" failure, an HTTP 504.

Right now the test for a provider behind a veth pair that goes dark fires a POST to /api/ember/emb/fader right after the link is cut and ignores the reply. The only promise is that the command dies with the connection and never reaches the provider, even once the link returns. The client then notices the loss within 5 s and records "no answer" as its cause. So the HTTP caller of that last command is probably answered as if it succeeded, even though the command is discarded. I want that caller told the truth instead: the request should end as 504 with body {"error":"no answer"}, the same cause the client reports.

The command must still never be sent late. It should wait on the connection's fate, since no keep-alive goes out after it is answered, and fail with that fate rather than being queued for resend. The server-side code that answers fader commands needs a look to see where the pending request is tied to the liveness check. The test should pin the exact status and body with answerOf. The existing checks stay: the detection time, the cause, and the provider never seeing -33.